The tests and benchmarks find the shipped data files (skills.dat, ismosfos.dat, ispack.dat, weapons.dat, equipt.dat) only through a data-folder path that has to be a compile-time string literal. Every use relies on that, through literal pasting or QStringLiteral. This pins the location at build time, so the suites cannot be pointed at the data from wherever they happen to run. The data folder should be settable in a way that need not be a literal, and every test and benchmark should still read the same shipped files.

Today this test file builds its paths by pasting string literals, as in DRAKKENFOLD_DATA "/skills.dat". The Qt suites wrap the macro in QStringLiteral. Both forms compile only while DRAKKENFOLD_DATA expands to a bare literal. As soon as the data folder comes from something computed, such as a variable, a function call or a value looked up when the test runs, every one of these sites breaks. So the work is less about this file and more about no longer depending on the literal form anywhere.

I plan to put the definition of the data folder in one shared test header and include it wherever DRAKKENFOLD_DATA is used. Each path then gets built at run time as std::string(DRAKKENFOLD_DATA) + "/name" on the plain C++ side, and as QString(DRAKKENFOLD_DATA) on the Qt side in place of QStringLiteral. Those forms work whether the macro is still a literal or becomes a runtime value, so the header can change later without touching the tests again. I could keep literal pasting and only change how the build defines the macro, but that keeps the build-time lock. The calls to readSkillCatalogue, loadSpecialities, loadPackages and readGearFile probably accept a std::string, which I still need to confirm.

Every user of the macro has to move over together: the unit tests, the UI tests, the QDir::setCurrent calls, the QFile::copy calls and the benchmarks. Nothing should change in behaviour. The existing assertions on the shipped files, such as the count of at least 6 specialities and the catalogue-size bounds, should keep passing unchanged, and they are what proves the paths still resolve.